The helper tests cover what the helper does with requests, but nothing checks what helper-client refuses on its own before it connects. A bad command line or an unusable text file could start reaching the helper, or leave the caller without a clear status, and no test would notice. Please add coverage that each kind of bad invocation makes the client exit with status 2, print nothing on standard output, explain itself on standard error, and cause no job file and no launchctl call. Also bring these test sources in line with the project's formatter.

The helper test file starts the real helper in a sandbox and drives it with the real client, through `send`, `run` and `busctl`. It covers saves, loads, path checks, refused peers, concurrency, quit and unprivileged callers. Every case there reaches the helper or is refused by it. The client also refuses things on its own. Its `readText` throws "cannot read" for a file it cannot open and checks the bytes with utf8proc, and there is a usage text for malformed arguments. None of those exits is pinned end to end.

I want one parameterized suite, built on `HelperTest` the way `RefusedPeerTest` is, with a row per kind of refusal. Each row holds a description, the arguments and the content to write into the text file. There are seven cases: text containing a NUL byte, text that is not valid UTF-8, a text file that does not exist, an unknown command ("load"), a missing operand ("remove" alone), an extra operand ("quit now"), and "--delete" with no path after it. I put the UTF-8 case on "save-and-load" and the NUL case on "save" so both commands that read text are exercised.

The text file path belongs to the fixture and is not known when the rows are built. So rows use a literal "TEXT" placeholder, and the test body swaps in `textFile_` before sending. The NUL case needs `std::string("<a>\0</a>", 8)` because a plain literal would stop at the NUL. The missing-file row still writes an empty `textFile_`, which does no harm, but it passes "/nonexistent/text" so the read fails. A `PrintTo` that prints only the description keeps failure output readable, and the name generator reuses the description just as the peer suite does.

The test asserts that the status is 2, that stdout is empty, that stderr is not empty, that no file exists at the sandbox host path for `kJob`, and that `launchctlCalls()` is empty. The last two are what show "sends nothing": a request that reached the helper would probably leave a launchctl call or a written file behind. I only check that stderr is non-empty and leave its wording alone, so the tests do not break when messages change. I should confirm that the client really uses 2 for every one of these paths, usage errors and read errors alike. If any path throws out of `run` with another status, the client needs a fix rather than the test.

The rest is formatting. Several files, this one and some others such as the action tests, the client source and the authorized-clients test, were not in the shape the formatter produces. The changes are wrapping of long `send`, `run` and `busctl` argument lists, the re-indented `PeerCase` values, the aligned `argv` initializer, and include order with `<gtest/gtest.h>` now sorted among the system headers. The action test also gains `<thread>`, which probably goes with a change to that file that I still need to look at. I keep these to layout and include changes so the behaviour of existing tests does not move. One awkward result is the comment on the bit flip in `ChangedAfterSigning`, which now wraps after `^=`. That is acceptable, though the comment could move above the statement later.

For verification, all seven rows should pass, and each assertion should fail if the client ever forwarded the request. Temporarily letting one case through should show a file or a launchctl call, which confirms the checks bite.